`rename --dry-run` does not match what a real `rename` does. It judges each file on its own. So it reports "renamed" for a file whose target already exists, and it misses the case where an earlier rename in the same batch takes the name a later file wants. Two hard links to one file are an example. A dry run should report exactly what the real run will do: the same status per file, the same error text, and the same exit status. The only difference is that it changes nothing on disk. Otherwise users can't trust the preview before renaming a folder.

Today `RunRename` handles `--dry-run` by looping over the entries and calling `renamer.PlanRename(i, parsed.pattern, table)` for each one, passing each result straight to `report`. The real path goes through `renamer.RenameByPattern(entries, parsed.pattern, table, report)`, which works on the whole batch. The two paths answer different questions. The dry run asks "what name would this file get?" The real run asks "can I actually move it there, given the disk and what I've already done?" The existing test shows the gap. With pattern "%04 %01", the dry run prints "a.mp3\t01 Song.mp3\trenamed" and exits 0. The real run prints "failed" for a.mp3, exits 1 and writes "Can not rename with 01 Song.mp3" to stderr.

There are two causes. First, the per-entry plan apparently never checks whether the target already exists, which is what makes the real run refuse a.mp3. Second, it has no memory across entries. In the hard-link case both a.mp3 and b.mp3 carry the title "Song". The real run renames a.mp3 to Song.mp3 and then refuses b.mp3 because Song.mp3 now exists, yet a dry run would call both "renamed". Checking for existing targets inside `PlanRename` would fix only the first cause. The second needs state that spans the whole batch.

So I'll give the renamer a batch-level planner, `PlanRenamesByPattern(entries, pattern, table, report)`, and have the dry-run branch call it in place of the loop. Its signature mirrors `RenameByPattern`. Ideally both share one walk over the entries, and only the final step differs: one performs the move, the other records the target as claimed. Two separate implementations would drift apart again, so sharing the walk matters more than the convenience of a new function. The planner must treat a name claimed earlier in the batch as existing even though nothing exists on disk yet. It must fail an entry with the same message the real move would produce, including the reason text "(File exists)", because the test will now check that the two runs' stderr match.

There are edge cases to think through. A source name that an earlier planned rename vacates probably has to count as free again; whether the real run frees it depends on what `RenameByPattern` does, and I need to check that. The dry run must also not touch whatever history `--restore` reads. Otherwise a restore after a dry run would try to undo renames that never happened. The exit code has to be 1 when any entry is reported "failed". I need to check that `RunRename` derives its exit status from reported failures rather than from the branch taken, so the dry-run path picks this up too.

On the test side, I'll add a small `Rename(pattern, dryRun)` helper to the fixture that builds the argument list and appends "--dry-run" on request. Each scenario then loops over `{true, false}` and asserts identical exit code and stdout. Only the `Files()` listing differs: it is unchanged after the dry run and shows the real result after the real one. Running the dry run first also proves it leaves the folder alone, because the real run that follows still sees the original state.

In both tests the following `--restore` assertions stay as they are. They now also confirm that the dry run left nothing behind for restore to act on: the restore reports only the single real rename.